When a cache entry can't be unpacked, materialising an avatar sometimes retries when it shouldn't. Any failure of the final rename into place counts as "the entry was in the way", even one that has nothing to do with an entry standing at the destination. Only a rename refused because a directory already occupies the destination should lead to a retry. Every other failure should be reported at once.

Right now `materialise` sets `renaming` to true just before calling `::rename(tmp_path, dest_path)`. In the error path it retries when `renaming` is set, `attempt < kAttempts`, and `dest_path` no longer exists. That retry is meant for one case: another process's sweep evicted the entry that blocked our rename. But the flag only tells me the rename was attempted. It doesn't tell me why it failed. A rename that fails for another reason, such as a permission error, with nothing at dest, passes the `!path_exists(dest_path)` check and loops until the attempts run out. It should fail immediately with the real error.

So I'll record, from `errno` right after the failed rename, whether the failure was ENOTEMPTY or EEXIST. These are the codes for a non-empty directory already at the target. I'll store that in `blocked` and read `errno` before `PyErr_SetFromErrnoWithFilenameObjects` can change it. The retry condition then uses `blocked`, and the rest of the handling stays as it is. The sweep now evicts entries by moving them aside before removing them, so a blocker that has disappeared is a real reason to retry.

Tests should check two things. First, a rename blocked by a populated directory that then gets evicted does retry. Second, a rename failure with some other errno doesn't retry and reports the "Failed" / `kCannotPrepare` error on the first attempt.